Two test files each carry their own copy of the same helper. The helper sends a hex request through a driver and returns the result code together with the answer. The copies can drift apart, and every new test that exchanges bytes would need a third copy. The tests should share one definition of this exchange so they stay consistent.

Right now the emulator answer test and the wire transport test each define a local TExchange struct, holding an int32_t Result and a QString Answer, in an anonymous namespace. Each also defines a Send function. Send turns on binary conversion with SetBinaryConversion(1), calls SetTransferBytes with the request, runs ExchangeBytes, and returns the result along with TransferBytes(). The two copies match today, but nothing keeps them that way. I plan to move both into a shared header, DriverExchange.h, in the playback test directory. The struct gets a clearer name, TDriverExchange, because once it lives in the kestrun::test namespace it is visible to every test, and a bare TExchange would be too vague there.

The header has to declare the struct and provide Send. I still need to check how the header is placed and built. The wire test includes it as "../playback/DriverExchange.h", so it probably has to be inline or backed by a source file in the test target. Every use site just switches to the new type name. That covers the expected/got pair in WireTransportTest, WireFaultTest, and EmulatorAnswerTest. Behaviour must stay the same, so the existing parameterised tests are the check: they should pass unchanged, with identical Result and Answer comparisons.